When a meeting is recorded through speakers instead of a headset, the microphone also picks up what the speakers play. The finished file then carries the other participants twice: once on the system-audio channel and again, slightly delayed, on the microphone channel. The microphone channel should hold only what the user said, without that echo. Someone whose headset already cancels its own echo needs a way to turn this off, by setting the user default "OrvanEchoCancellation" to "false". The fix applies to every mix-down: the one done while recording, the one at stop, and the later one that handles pending sessions.

Today `SystemAudioCapture::finalize(dir, writers)` reads the raw "system.f32" and "mic.f32" tracks, pads the shorter one with silence, clamps the samples, and encodes them as two channels of "meeting.m4a": system audio first, microphone second. The microphone is written exactly as it was captured. Nothing in the capture ports models echo, so whatever the speakers played and the microphone heard goes straight into the second channel.

The mixing happens in `RawTrackMixer`, and the same mixer is probably driven by `ProgressiveMixdown` during recording and by `finalize` for the tail or for pending sessions. I want a canceller to reach all of those paths. I'll add optional `echoCancellers` and `defaults` members to `SystemAudioCapturePorts`. Both default to null, so existing aggregate constructions keep compiling and keep their behaviour. A static `echoCancellation(ports)` decides which canceller to use: it answers null when the defaults hold "false" under the key, and otherwise answers the ports' canceller. `finalize` takes a raw `EchoCancellers*` that defaults to null. That keeps it a plain function the pending scan can call, and passing null gives exactly the behaviour it has today. The capture constructor passes the resolved canceller to `ProgressiveMixdown`, and the non-progressive branch of `stop` passes it to `finalize`.

I could read the setting inside `finalize` itself, but that would tie the static mix-down to user defaults and make it harder to test. Resolving the setting once from the ports keeps the policy in one small function and leaves the mixer just taking a canceller or none. Only the exact string "false" turns cancellation off. A missing key leaves it on, because speakers are the common case and an echo that nobody asked for is the worse failure.

The raw tracks stay untouched on disk; only the encoded microphone channel changes. That matters for a retry after a failure, and the sound test reads the raw files as they were heard. Silence also matters. When the system track is silent for a stretch, the canceller shouldn't be fed those frames at all, so a meeting where nobody else speaks costs nothing. A missing system track means there is nothing to cancel against. If the whole system track is silent, the canceller should see no frames.

In the mixdown test fixture I'll build ports with a `FakeEchoCancellers` and a `FakeUserDefaults`, and route `finalize` through `echoCancellation(ports).get()` so the setting path is exercised too. The fake probably subtracts the system sample from the mic sample, so the expected mic channel becomes the clamped difference whenever a system track exists and the setting isn't off. New cases cover a system track silent for a while, silent throughout, and cancellation turned off. I'll also assert that the fake received frames exactly when cancellation applies and the system track has any nonzero sample.

The real canceller is a WebRTC-based one on Linux. A sound test should play a tone through speakers that loop back into the microphone with 80 ms of latency, then play a user tone. It should check that the speaker tone is taken out of the microphone channel while the user's tone survives, and that the raw tracks still hold both as they were heard.